Hot paths such as providedBy, the object-specification lookup, interface comparison and the dict probes pay for work they rarely need. Examples are fetching ob.__class__ by attribute even when it can only be type(ob), and a general comparison for plain string names. These paths should run faster with unchanged results.

Today get_object_specification and provided_by always fetch "__class__" through PyObject_GetOptionalAttr or PyObject_GetAttr. provided_by also calls PyObject_IsInstance against super for anything that is not super itself. For most objects the answer is just type(ob): the type uses PyObject_GenericGetAttr and its MRO resolves "__class__" to object's own descriptor, which an instance dict cannot shadow. Checking that needs a type lookup that returns the descriptor found by the MRO walk without running Python code. No public API gives this on the versions we support, so I am adding a small compat wrapper over _PyType_Lookup. It is exported from 3.9 through 3.14, and the code generators in wide use rely on it. The descriptor is compared by identity against one that the module state keeps.

Elsewhere, PyDict_GetItem saves and restores the current exception on every call. A GetItemWithError probe that clears any error keeps the same answer when the caller has nothing pending. Interface comparison gets a shortcut for exact strings. Tests should pin these cases: a class overriding __class__, a custom __getattribute__, a __class__ set in the instance dict, super objects, unhashable keys, and ordering ties broken by module.